The device simulator's replies always repeat the request's length and offset (bytes 4-6). Some real firmware leaves those bytes zero, and host code that trusts the echo cannot be exercised against that case. The simulator should be able to act like such firmware, be switchable at runtime, and return to echoing on reset.

The command help at the top of the file documents a small console: read, write, macro-space, reset, fault, latency, reports, sync, save. Faults can already corrupt a 'CTRL' reply (wrong command byte, status ff/fe) or drop it. Nothing covers a reply whose length and offset bytes are zero rather than mirrored, though some firmware behaves that way. I want a persistent toggle, not another fault kind. This is a standing property of the firmware, not a per-request failure counted by n or every, and tests would otherwise need to re-arm it constantly. So I add an echo command with an optional on|off argument, which shows the setting when given none, in the same style as latency. Reset restores echo on along with the other factory defaults, and the help text for reset says so.

Beyond the help text, the reply builder has to zero bytes 4-6 when echo is off. The command parser needs the new verb and should reject arguments other than on or off. I should check whether the state file persists this setting like the others, and probably make it do so. Tests should check three things. Echo is on at startup and after reset. With echo off, those bytes are zero while the command and status bytes stay the same. The echo setting works independently of any armed fault.